When the panel is closed while an update is ready, the person should first be told that the download will start. Only after they press OK should the download begin and the close continue. Right now a message can't run anything when its plain OK is pressed. It can only offer a second action button, so "wait until the person has read it" can't be expressed.

MessageOverlay's OK handler today only hides the overlay and emits dismissed. Only the action button runs a stored callback, m_action, which it moves out and clears before emitting. I want a third showMessage form with no caption, whose callback runs on OK. I don't want to reuse the action form with an empty caption: that would hide the button and the callback would never fire. So I keep a separate m_acknowledged. In the OK handler I move it out and null it before emitting dismissed, then call it. That way a callback that shows another message, or closes the window, can't re-enter a stale one.

Every other path must drop it. The action button clears it, and the general showMessage resets it, so a message shown over it discards the callback. The new overload calls the general one first and then sets m_acknowledged. The page interface, PanelWindow and the test fake all need the overload. A test should pin down three things: OK runs the callback once, the action button doesn't run it, and a newer message cancels it.